The window tests each keep their own private copies of the exact messages the program shows: the blank-input and inverse warnings, the per-box "must be numeric" messages, the insufficient-data label, and the no-result messages. The same sentences are typed out in several test files, sometimes under different names and sometimes inline. If a message's wording changes, every copy has to be found and edited, and a missed one fails for the wrong reason. I want each message text written down once and used by all the window tests, with every check still comparing the exact text.

In the input-checks test file, the anonymous namespace defines kBlankMessage, kInverseMessage and kInsufficient next to the Inputs helper. The data table for failedCheckShowsOneMessage uses the first two, but it writes the four numeric-check messages as inline literals. The hostile-input test file defines its own kBlank, kInverse, kViews1, kRspn1 and several no-result messages. The commands test has another kInsufficient and spells out the blank message inline in clearAfterCalculationEmptiesEverything. The calculate test writes every no-result sentence inline in noResultLeavesTheDisplay_data. So the same wording lives in at least three or four places, under two naming schemes.

The cause is that there is no single home for these expected texts, so each test file grew its own. I will add one shared test header that holds every message constant. Each window test file will include it next to window_fixture.h and drop its local copies. I prefer this to moving the strings into window_fixture.h, because the fixture is about building and driving the window, and the message texts are a separate concern that some tests may want without it. I am not pulling the strings from the production sources either. The tests should state independently what the user is supposed to read. If they reused the program's own constants, a wording regression would pass unnoticed.

I will settle on the short names the hostile test already uses: kBlank, kInverse, kViews1, kRspn1, kNegative, kNoViews1, kNoResponses, kAllResponded and kOutOfRange. The header also needs kViews2, kRspn2, kNoViews2 and kInsufficient. In this file, kBlankMessage becomes kBlank and kInverseMessage becomes kInverse. The four inline numeric messages become kViews1, kViews2, kRspn1 and kRspn2. kInsufficient is probably still used elsewhere in this file for the result label, so its name has to match what the header provides.

The risky part is the exact wording, because these messages are not uniform. The Version 1 views message reads "Input 'Version 1 Views' must be numeric." with no "in". The other three read "Input in '…' must be numeric.", and the responses ones say "Ver 1" and "Ver 2", not "Version". The inverse message has no final full stop. The header must copy each text character for character and must not tidy them into one pattern. Otherwise the tests would stop describing what the window really shows. The anonymous namespace in this file stays, because the Inputs helper still lives there.

No new test behaviour is needed. The point is that every existing data row still passes unchanged, now comparing against the shared constants. That covers blank, inverse and each numeric field with its focus target, the no-result rows with their stored-field counts, and the blank message after Clear. Still passing here confirms each shared text matches the old literal exactly. The build also has to pick up the new header wherever these test targets list their sources.